The server cannot yet hold anything for connected Google calendars. There is nowhere to keep a pending authorisation, a user's connected account with its tokens, the calendars listed from that account, or the events last read from them. Users should be able to connect an account, choose which calendars to show, give calendars and events their own colours, and refresh a week of events without losing those choices. The storage needs this, scoped strictly per user, and it should behave the same on every storage backend. Contract tests should pin that behaviour down.

Today the storage contract suite covers accounts, records, meta values and concurrent servers. Nothing covers connected calendars. The storage interface is gaining a block of calls for them: one-use authorisation states, accounts keyed by provider and e-mail, replacing calendars and events, and per-user reads and edits. The Postgres storage is gaining a migration and overrides for those calls. The contract tests are parameterised over backends, so the natural place to pin the semantics is new TEST_P cases in this suite. That way every backend has to agree. I don't want to test only against the Postgres SQL.

The rows are verbose to build, so I'll add two small helpers next to the tests. One builds an event row from a google_id, start, end and optional title. The other builds a calendar row from a google_id, summary, optional selection and optional colour. Both mark the row writable, which is all the tests need.

First, states. A state is consumed once, an unknown hash yields nothing, and one consumed at exactly its expiry time counts as expired. The interface says "had not expired at now_ms", and I read expiry at 100 with now 100 as expired. The expired state should also be gone afterwards, so a later call with an earlier time still finds nothing. Second, accounts. Saving the same user, provider and e-mail again returns the same id. An empty refresh token keeps the stored one, because Google often omits it on re-consent. The access token is replaced. Bob connecting the same Google address gets his own row, as the UNIQUE on user_id, provider and email implies. Setting a token, reading, listing and deleting through Bob on Alice's id must change or reveal nothing.

Calendar replacement is the subtle part. A re-listed calendar keeps its id, its selection, and a colour the user set. A listed colour only fills a missing one. So after I set colours by hand, a relisting with different colours must leave mine. A new calendar takes the listed colour. A calendar dropped from the listing goes along with its events, which the ON DELETE CASCADE supports. Order follows the new listing. update_google_calendar changes only what is given: passing only a colour must leave `selected` alone, and passing another user's id returns nullopt. Calling replace as Bob with Alice's account id must not touch her calendars.

Events are replaced only within [time_min, time_max). So I seed the following week first and check that it survives a refresh of this week. Within the week, "a" keeps its id and colour override while moving and being renamed, "b" disappears, and "c" appears. Results come back in the given order, and reads come back ordered by start. The checks on kept[0..2] assume this, and it is probably what the by-range index on calendar_id and start_at serves. Bob must fail on set_google_event_color, on save, read, list, replace and delete of Alice's events. Replacing as Bob returns an empty list. Finally, deleting the account must take its calendars and events.

The range bounds in a few Bob checks are loose strings like "2026" and "2027". The events store their start and end as ISO strings, so lexical comparison works for those checks. For the precise cases I use full timestamps. These tests sit before the concurrency fixture and need no changes to it.